Self-play data generation plays every game in one shared, global engine state: the global position stack, board, search info and search memory. Because of this, only one game can be in flight at a time. Each game should instead carry its own position and its own search, so that several games can be played independently and tests can create a fresh game without touching global engine state.

Right now start_game, game_over_by_rule and play_game all work on the record at position_stack[0]. game_root() hands out that record, and the rule checks read the global board.side, search_info.halfmove_clock, game_history and insufficient_material(). The search behind play_game uses the single global search memory. So a game is only as isolated as the globals are. The board and search layers now take an explicit Position and SearchPool (root_record, generate_legal_moves(pos, …), think(pool, limits, pos)), so datagen should follow. I'll bundle a Position and a SearchPool into one struct, initialised with init_position, and pass it by reference to start_game and play_game. game_over_by_rule only needs the Position, so it takes that and no longer a root record. The struct is large, so the header comment says to allocate it; the test uses a unique_ptr. game_root() goes away.

Tests need updating. The rule-ending cases should use the shared test position. The played-games test should still call setup_position for the engine tables but give each case a fresh game, and still check the result, the ending and that at least one ply was played. The generator loop that calls these functions probably needs a game object too, and I still need to check that.